The report preview's "Save as PDF" needs to ask where to write the file through the program's own dialog layer, so that tests can answer it and the dialog looks like the others. It should offer the report title as the file name in the home folder and report files it cannot write.

The dialog header today gives pedirArchivo for picking an existing file, and Cuadro marks that case with pideArchivo, filtro and carpeta. There is nothing for choosing a name to save under. Save as PDF cannot go through the contestador seam, so a test cannot drive it. I am adding a guardaArchivo flag to Cuadro and a pedirArchivoNuevo(padre, titulo, filtro, propuesta, archivo) declaration. The offered path travels in valorInicial, since it is a full path and not only a folder. I keep this separate from pideArchivo because saving needs AnyFile with AcceptSave, and the dialog itself asks before replacing a file. In the implementation I move the filter conversion and the Qt-dialog setup into a shared helper, so the column widths and the non-native dialog stay the same for both cases.

The test should check that the dialog is seen with guardaArchivo set and pideArchivo false. It should check the title from message 665, a filtro of "PDF|*.pdf", and valorInicial set to the sanitized title under home. A cancelled dialog must write nothing. A missing folder must give a critical box using message 658.